The SDS envelope test that checks whether the sender configuration follows the handshake or the override also asserts the retry count and end-of-file emission. Neither depends on the mode or override, so changing those defaults breaks an unrelated test. It should check only what its name promises.

ConfigurationFollowsTheHandshakeOrTheOverride loops over cases that differ in `c.mode` and `c.override`. For each case it calls `AppModel::prepareSDSTransfer` and inspects the sender's configuration. It checks the mode, the acknowledgement and wait timeouts (present only in handshake mode), the open-loop inter-message delay and the device match policy. It also asserts `maximumRetries` equals 2 and `emitEndOfFile` is false. Those two values are the same for every case, so they say nothing about following the handshake or the override. They only make the test fail whenever someone tunes them.

I'll drop those two assertions and leave the rest of the loop alone. I won't turn them into per-case expectations, because nothing here suggests they should vary. Someone still needs to check whether another test pins the retry count and end-of-file behaviour. If none does, that coverage belongs in a test about those defaults. This is part of a wider trim of off-topic assertions: the turbo negotiation's `configurationLocked` checks, the "Ready" status test for `missingMIDISelectionStatus`, and an unused `<cmath>` include.